A stroke that is still under way survives changes to the layers. Those changes include switching the current layer, going up or down, merging, deleting, hiding, moving, cleaning all layers, and replacing the whole stack. The stroke's later touches and its end then land on whatever layer is current, which can write its working window into a different layer or keep an undo step open. A stroke should end cleanly on its own layer before any such change. If its layer has already stopped being current, it should be dropped without touching another layer.

Separately, the picture along the sides of a stroke's windows should be recomposed when the stroke ends.

Today the drawing tool remembers nothing about which canvas or layer a stroke began on. touchesBegan takes the current paint, and touchesEnded and handleEnd each look up the current paint and its currentContent again. When the layers change mid-stroke, the stroke quietly follows the new current layer. touchesEnded's hidden-layer branch also splits on toolSurface()->origin(), either calling handleEnd or just resetting command_ and commandOperations_. That leaves a path that skips the normal end.

I will record the stroke's paint and layer as weak pointers in touchesBegan. Weak pointers are needed because the layer may be deleted or merged away. The tool gains a method that ends the stroke before a layer change. If the recorded layer is still current, it ends normally through handleEnd. Otherwise it logs a console line, clears the inputs, origin, command and operation, and calls touchEnd, writing nothing. A companion method applies only when the layer is no longer current. That one is for updateLayers, which can find the selection moved without notice. I could instead patch each touch handler to check the layer. But the layer operations are the places that cause the change, so DrawingPaint will call endStroke first in every layer entry point, including setLayers and setLayerIndex (the latter only when the index actually changes). The hidden-layer branch in touchesEnded then simply calls handleEnd. handleEnd also recomposes the picture along the sides of the pictured windows.

Edge cases: a stroke on another canvas must be ignored, which the paint comparison handles. A layer that has already been freed leaves the weak pointer empty, so nothing happens. Tests should cover switching layers mid-stroke, which should leave the old layer painted, the new one untouched, and one undo step. They should also cover deleting the stroke's layer, which should cause no crash and no write, and check that later touches have no effect.